The main window's Add, Upgrade and About actions currently do nothing. Add should open the add-files dialog, About should show the about box, and Upgrade should offer the upgrade notice through the upgrade library. Without this the user cannot build a compilation from files or learn about updates.

Today actAddExecute, actUpgradeExecute and actAboutExecute are empty placeholders. The upgrade notice needs ongoing work while a download runs: the library has to be polled until it finishes. Blocking the UI thread for that is not acceptable, so I'll give the window a child QTimer, timUpgrade, in the TFGUI constructor. Its interval is upgrade::kPollMilliseconds and its timeout calls timUpgradeTimer. It is created before CreateActions and BuildLayout, so it exists before any action can trigger it. Because it is parented to the window, it stops and goes away with the window. The buffer the library writes into lives for the window's whole life for the same reason.

Tests must not touch the real library, so the window reaches it through an UpgradeDll pointer. SetUpgradeDll lets a test swap in a recording double. It also has to decline the start-up offer in the existing main-window tests. The dialogs tests should pin down which calls the window makes to that double. The application display name goes away because Qt appends it to every window caption, and the dialogs should be captioned just "Add" and "About".